The image-mode radio buttons ("Картинка - файл" / "Картинка в HTML") only re-run the enable/disable rules when one of them becomes checked. Clicking the button that is already checked runs nothing. Every user click on either button should re-run the rules, so the controls always match the rules.

Today ConnectRules hooks each image-mode radio to toggled and calls EnableDisableControls only when the new state is checked. That covers a switch between the two buttons, and it also covers code that checks a button, for example when a preset loads. A click on the button that is already checked emits no toggled at all, so the rules never run. The radios now appear to be TRadioButton from the image tab's own struct, so the loop variable has to take that type.

I keep the toggled handler so a load still runs the rules, and I also connect clicked straight to EnableDisableControls. A click that changes the selection now fires both signals and runs the rules twice. That seems harmless, because the rules only set enabled states. A test should click the checked button and check that the rules run. It should also set checked in code and expect the same outcome as a click.